The scanner reads a string or character literal in three places: blanking comments, collecting comments from raw source, and cutting quoted tokens. Each does it its own way, stepping one character at a time. The three can disagree on where a literal ends, especially around backslashes and Shift_JIS trail bytes equal to 0x5C, and long literals are slow to walk. All three should find the same closing quote, and the local encoding should be respected.

In blankComments, inside a literal, each pass of the loop takes one character: it measures its width with characters.length, returns to code on an unescaped quote, and otherwise fills that width with spaces via std::fill_n while toggling escaped on a backslash. Comment collection in Zdata keeps its own copy of this loop. quotedLiteral uses a third variant: it jumps a backslash forward and then adds the length of the following character. These are three hand-written readings of one rule, and each does the work one character at a time. I want a single helper, closingQuote in LiteralText.h, that takes the rest of the line, the quote, the escape state carried in from the previous line, and the TextCharacters, and returns the offset of the closing quote or npos. It probably leans on the new TextCharacters::find, so a search jumps to quotes and backslashes and passes over Shift_JIS trails without decoding every character.

Here, once the close is found, I blank the whole run from i up to, but not including, the quote with a single equal-length replace. The line's length and the byte positions stay the same, and the quote is left in place, as it is now. When no close exists, the run reaches the line end, mode stays in the literal, and escaped has to carry on to the next line. i then becomes size + 1, so the loop bound needs a look to confirm it stops there. std::fill_n goes away, and <algorithm> with it. Tests should cover an escaped quote, a Shift_JIS 0x5C trail just before a quote, a literal left open across lines, and a backslash at the end of a line.